The measurement command-line tool needs several fixes and additions. It should refuse a --centre outside 0 to half the sample rate, negative --window positions, and recordings that contain NaN or infinite samples, and say where the bad sample is. Files at 10000 Hz or less currently trip over the default --span-high. All stderr messages should be single lines that name the tool and, where it applies, the file and block. Low-S/N readings run high, so a noise-corrected S/N is wanted in the CSV and the summary. Users also want an optional PNG plot of S/N over time (--plot, --plot-size).

Today the tool's tests expect one stderr line only for refusals. Messages like the noise-not-possible note carry no file name or block, so with several files on the command line nobody can tell which one they came from. The CSV ends at in_band. The summary reports only the plain S/N in 2500 Hz. The --span-high check says only "below half the sample rate". Nothing in the tests covers --centre ranges, negative window indices, slow files or float files holding NaN or infinity. I probably need to check what the tool does with those now. My guess is that a NaN flows through the FFT silently and a negative index reaches the window list unchecked.

On the default span: --span-high defaults to 5000 Hz. A 1000 Hz file therefore fails on an option the user never gave. The fix I want is this. When --span-high is not given and the rate is 10000 Hz or less, use the highest bin below half the rate, and say so on stderr as one line. Note that 499.88 Hz is what the test expects for 1000 Hz. An explicit --span-high 500 on that file must still be refused, and the message should now give the limit ("(500 Hz)"). The same file without --centre must be refused too, because the default centre of 1000 lies above 500. A value just under the limit, 5999.9 on a 12000 Hz file, has to pass with no output on stderr, so the comparison must be strict without being off by one.

On the corrected S/N: the engine gains CorrectedSN2500HzDb. It subtracts the per-bin noise from the band's per-bin power before forming the ratio, and it returns nothing when the difference or the noise is not positive. I would rather add one CSV column, sn_2500hz_corrected_db, left empty when no value exists, than replace the existing figure. That keeps the log format and old columns stable for scripts. The summary then adds a second clause that counts only the blocks where the corrected value exists. The agreement test rebuilds expected rows from RunBlock, so its header and row builder have to gain the column, with the bandwidth of 100 Hz. SeveralFilesAndSummary has to parse both figures. It finds the ",1," in_band marker with rfind, takes the field before it and the field after it, and checks mean, min and max for each.

On the plot: it goes through a separate SnPlot module and needs a QGuiApplication for painting. It is written when the file ends, even after an early stop. With several recordings the tool refuses it, since one picture belongs to one recording. An unwritable path is status 1. A height below 200 is status 2 with a clear message.

On the Write test helper: it gains a rate and a "poison" value. The poison overwrites the middle float sample, giving NaN or -inf at 1.250 s of a 30000-frame file at 12000 Hz. One of those cases is mono, so the sample's time must come from frames, not interleaved indices.

What the tests pin down: every case has its exact status, and either no stderr line or exactly one line starting "parlune-measure: ". The plot test builds a 10 dB half and a 30 dB half, 43 blocks in all. It finds the black frame from columns and rows that are mostly black, and maps each block's CSV S/N to a pixel at the block's end on whole-tens axes. It then checks that a blue trace lies near that pixel and not 20 dB away. It also checks that coloured minimum, mean and maximum lines appear left of the first point. The help test must list --plot and --plot-size.